The call log and phone book windows can look up calls for a number, but neither lets you dial a number from a row. Users want a "&Dial…" item on the list's context menu so they can call back or ring an entry directly. The item should appear only when the program has a way to dial.

The call log window (TForm4) builds its grid with a "calls with number" action on an actions-based context menu, and it reads the current row's number through CurrentNumber(). Nothing on the grid dials, and the window holds no reference to a dialler. I want to give it a non-owning ProgramDialler pointer, set from outside, plus a dial action added with the shared ui::AddDialAction helper. The action starts hidden and is shown only once a dialler is set, because without one there is nothing to dial through. When triggered, it passes CurrentNumber() to ui::DialFromList inside ui::Guarded.

The phone book window (TForm5) gets the same setter and action, so both lists behave alike. There, if no row is selected or the row is out of range, it passes an empty number. The dialler outlives the window, so a raw pointer is enough and there is no ownership to manage. Tests should check that the item stays hidden until SetDialler gets a non-null dialler, is hidden again when it is set back to null, and that triggering it hands DialFromList the selected row's number. The caller that creates these windows probably still has to call SetDialler.